Right now the installer's resources object is a placeholder. It reads no packages and no script. ProductPackageContains always says no, there are no script actions, paths pass through without variable expansion, language initialisation does nothing, and GetText just returns the key. The only setting it knows is a hard-coded product name. The installer therefore cannot run a real setup.

The resources should come from the running executable: the setup and product packages, or the .dat file beside an Uninstall.exe. From these it should read the installation script, list and load languages, expand path variables and supply files, images, lists and the licence text.

Today TInstallerResources is a set of stubs. The constructor fills programFiles_ and programFilesX86_ from the shell. Every query returns an empty or fixed answer: GetSetting knows only "ProductName", and GetText echoes the key. Callers that build on it get nothing usable, so real installation work is blocked. What's missing is the actual data source: two packages read by TSetupPackageReader, an "Install.xml" script, English.lng plus the other language files, and the folders that the path variables refer to.

I'll make the main constructor take ownership of a setup package and a product package, plus a TFolders value that defaults to SystemFolders(). It loads the script right away and lists the languages, so a missing or malformed script fails at construction rather than later. FromExecutable builds the real instance. It reads RCDATA "SETUP" from the module. The product comes from "PRODUCT", or, when the executable's file name is "Uninstall.exe", from the ".dat" file with the same name. I'm keeping the parameterless constructor as a base for test doubles. It has no packages, an empty script and the system folders, and InitializeLanguages returns early when setupPackage_ is null.

File lookup checks the product package first, then the setup package. It throws EInstallerInstallError with the "Cannot locate" message if neither has the file, which lets a product override setup files. Language files are listed only from the setup package. I sort them with StrCmpLogicalW so names with numbers order naturally, and use stable_sort so equal names keep their table order. InitializeLanguages loads English first and merges the chosen language over it, so any missing keys fall back to English. The choice comes from the static LanguageChooser hook if the dialog has set one, otherwise from preselection by the user's UI language. An empty choice falls back to English.

Path and text expansion go through an IInstallerVariables adapter that asks for values at expansion time, not once up front. Destination and product info can change during the run. DestPath tolerates a null CurrentInstaller. The product-info variables throw a general error instead, since expanding them without an installer is a real mistake. I'm replacing the two stored program-files strings with a TFolders struct. MakeFolders derives ProgramFilesX86 by appending " (x86)" to the program files folder, and every folder gets a trailing backslash. If the shell can't report a folder, SystemFolders uses the temp folder so expansion never yields a bare relative path. The licence is picked by language family, falling back to "EN", and returns null if neither is present.

Two helpers need care. ChangeFileExt must not treat a dot inside a folder name as the extension, so a dot that sits before the last separator counts as "no extension". BaseName strips both folder and extension to get the language name. LoadImage wraps the decoder's error message with the file name so failures are traceable. The header has to include windows.h because of the LoadImage macro rename: every translation unit needs to see the same member name.

Tests should pin down these cases:
- Product-over-setup precedence in GetFile, and the exact "Cannot locate" text.
- Natural ordering of language names.
- English fallback for keys missing from the chosen language, and when the chooser returns empty.
- MakeFolders output, including the backslash handling.
- ChangeFileExt with a dotted folder name.
- Licence selection by family with the EN fallback.
- ActionNames following script order.
- The parameterless constructor staying inert.

Other users of the old members, such as programFiles_, probably need a look as well.